When a module's `pel>` examples import another project module, and that import is the only thing that closes an import cycle, the build refuses the project as unloadable. The examples run only after every module has loaded, so such a cycle never causes a problem at load time. These projects should build and load normally. Cycles that exist without the example imports should still be refused as they are today. Annotations that read a module on a real cycle should still be handled as they are now.

Right now `settle_loading` builds one `ModuleLoad` per built module from its compiled output and its `LoadNeeds`. It checks the package layout, then asks `lazy_annotation_modules` which modules need unevaluated annotations. If that call fails, the error comes straight back through `PEL_ASSIGN`. The modules it names are regenerated with `lazy_annotations` set to true. `LoadNeeds` carries `defmodule`, `imports`, `load_reads` and `annotation_reads`. Nothing marks an import as coming from an example, so imports made by `pel>` examples count toward cycles just like imports at module level. That is the reason a cycle closed only by examples gets refused.

I'm going to have `load_needs` copy the codegen's `example_imports` into `LoadNeeds`. Probably it needs to be a set, since I test it with `contains`. The slow path only runs when the first `lazy_annotation_modules` call fails. In that case I build a second set of needs that leaves out each module's example imports, and I mark as deferred every module that has any example imports. If no module is deferred, the failure has nothing to do with examples, so I return the original error unchanged. Otherwise I rebuild `loads` from the stripped needs and call `lazy_annotation_modules` again. If it still fails, the cycle is real and that error is returned. I considered stripping example imports every time, but deferring imports changes the generated code. Keeping the first pass untouched means projects that load fine today produce the same output as before.

A deferred module only loads correctly if its example imports really run after the module body. So codegen needs a way to emit them late, and I'll pass that through `CompileOptions` as `defer_example_imports`. The codegen side still needs checking: it has to report `example_imports` and honour the flag. To carry both options together, `regenerate` will take a whole `codegen::CompileOptions` instead of a bool. `drop_macro_only_imports` then passes `{}`, which keeps its current default of eager annotations. The last loop regenerates any module that is lazy, deferred, or both, and sets both options for each.

`regenerate` depends on the expanded tree, and `may_be_generated_again` decides which trees are kept. A module with example imports can now be regenerated, so `may_be_generated_again` must return true whenever `example_imports` is non-empty. Otherwise `regenerate` would report that the expanded module was dropped. This keeps more trees in memory, but only for modules that have examples which import something.

A few edge cases. I only strip an import when it appears in the module's `example_imports`. If the same path is also imported at module level, it may still show up in `imports`, and stripping it there would hide a real cycle. I need to check whether codegen leaves paths out of `example_imports` when they are already imported at module level. I also mark every module with example imports as deferred, not only those on the cycle. That regenerates a bit more than strictly needed, but it stays consistent with the needs I used in the second check.

Tests should cover four cases. Two modules whose cycle exists only through one example's import should build, and the generated code should place that import after the module body. A real cycle at module level should be refused with the same message as before. A cycle plus unrelated example imports should still be refused. And a module that needs lazy annotations and also has deferred example imports should be regenerated with both options applied.